Several hosted-plugin tests still depend on timing guesses. One test sleeps a fixed 300 ms after loading each plug-in and simply hopes its renderer client has been made by then. Another keeps its own deadline loop built on std::chrono. The file also carries a private polling helper that duplicates the shared one. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. Each test should wait for the event it actually depends on, using the project's common waiting helper, and fail clearly when that event never comes.

This file has its own pump_until. It takes a condition and a timeout in milliseconds, 10000 by default, and runs the JUCE dispatch loop in 5 ms slices until the condition holds or the deadline passes. The VST2 state test uses it three times: for the first diff on connection 0, for a new diff after the parameters change, and for a diff on connection round + 1 after the state is loaded. ALibraryThatRoutedThriftsOutputStaysMappedAfterClosing does not use it. That test writes its own loop against std::chrono::steady_clock, sleeps 5 ms at a time until peer.connection_count() is non-zero, and then asserts ASSERT_GT. UnloadingOneFormatLeavesTheOtherReportingFailedConnections does no polling at all. It sleeps 300 ms after loading each format.

The 300 ms sleeps are the real problem. That test needs each instance to have made its renderer client, the thing that routes Thrift's output, before the VST2 library is unloaded. With no renderer listening, nothing observable says when that has happened, so the test guesses. I want a RendererPeer built from zorv::test::hosted_renderer_options(), with the test waiting for connection_count() to reach at least 1 and then at least 2. Order matters here. JUCE's VST3 host cannot take a connected instance's parameter changes before the instance is set up, so the peer has to start only after the VST3 load returns. I also declare the peer before the VST2 instance inside the block, so the instance is destroyed first and the peer second. After the block no renderer listens, and the later refused-connection checks still hold.

For the waiting itself I use zorv::test::wait_until, which the other test files already use, and delete pump_until. For the chrono loop, wait_until with 10000 ms keeps the ten-second bound and turns the final check into one ASSERT_TRUE. That also removes the <chrono> include. One thing needs a check. pump_until drove the message loop, and I am not sure wait_until does; elsewhere it is called from a plain worker thread, so it may only sleep between polls. If the hosted plug-in's ticks or diffs depend on this thread's message loop, the VST2 test would stall. I need to confirm the ticks run on the plug-in's own thread before dropping the pumping. If they do not, this call needs a pumping wait instead. I also assume the default timeout is generous enough for the calls that pass none.

Edge cases: connection_count() counts connections made, so ">= 2" still holds even if an earlier connection has since dropped. That is why I use >= rather than ==. Connection indices in the VST2 test do not change, so diff_arrived_on with round + 1 still identifies the reconnection.

Other files are losing fixed delays in the same way. The split-frame test will wait on FIONREAD byte counts, the destruction test gets a client that holds its connect attempt, and the editor tests drop pump(50). So this file follows the same rule: wait for what you depend on.

The tests should pin down that each instance has really connected, and so has built its Thrift-routing client, before unloading happens, and that a missing connection fails an assertion instead of slipping past a sleep. The existing expectations must stay unchanged: no host notifications on reloading a just-saved block, the library staying mapped, and failed connections being reported.